SectorToRecordNumber is declared and defined in the file-record helpers, and that forces them to forward-declare CMFTRecordInfo and include MFTRecordInfo.h. It belongs with the other $MFT run helpers, next to CollectMFTRunsAcrossExtensions, so the record helpers no longer depend on the $MFT info type.

Right now the helper header forward-declares CMFTRecordInfo only for SectorToRecordNumber. Its source includes MFTRecordInfo.h only because that function reads mft.m_bySectorsPerRecord and mft.m_Runs.LcnToVcn. RecordNumberToSector, the inverse, takes a plain CNTFSRunList and a sectors-per-record value, so it does not need that type. I could change SectorToRecordNumber to take a run list and a count as well. That would change its signature for every caller. Moving it unchanged to the module that already declares CollectMFTRunsAcrossExtensions keeps callers as they are and puts the CMFTRecordInfo dependency where $MFT runs are already handled.

I move the body as it stands: it returns early when a factor is zero or the sector is before the partition, checks the VCN overflow against NTFS_UNKNOWN_SECTOR, and rejects sectors that do not start a record. The comment moves with it, with "The inverse" reworded as "The record number of the record that starts at ullSector". Callers that got the declaration from the old header probably need to include the new one, and I still need to check them. Tests should confirm the function behaves the same: a mapped record start, a sector in the middle of a record, an unmapped cluster, and a zero factor.